The command-line tool's help text no longer matches what the tool does. It has no usage lines for freeing a "Sem resposta" batch for resending or for inspecting and pruning the service records folder. It still describes --onde as showing only the records folder, but --onde now also reports the data folder and why that folder was picked. Its account of recuperar describes the old log-scraping behaviour. Operators rely on --help to run these commands unattended, so the usage text, the per-option hint for --onde and the explanations need to describe the current commands and folders accurately.

This file defines the common options list and cliUsage(). For --onde, the option hint says it shows the config files and "a pasta dos registros". The long explanation says the same thing. The usage synopsis lists recuperar, situacao and sincronizar, with no liberar and no registros. The recuperar paragraph says it registers protocols the service accepted that were left only in the logs of the Tavro folder. It says the writing commands transmitir, processamento, inconsistencia and verificar do the same when they start.

The behaviour around these texts has moved on. The config now has the keys PastaDados and DiasRegistros. The CLI tests expect --onde to print a "Pasta de dados: …" line before "Registros do serviço em: …", with the reason in parentheses, such as "ao lado do programa". The sync tests put the run log under dataFolder() rather than the log folder. The argument reader gains readLiberar, which takes exactly one word, the protocol. It also gains readRegistros, which takes no words and an optional --limpar. Help that omits these commands, or describes recuperar wrongly, misleads anyone scripting the tool.

Only the wording needs to change, because the parsing lives elsewhere. I keep the option hint for --onde short and change it to "a pasta de dados". The longer paragraph then explains the choice among the PastaDados key, beside the program, shared, or personal, and keeps the records folder mention. I add two synopsis lines next to the existing commands, "liberar PROTOCOLO" and "registros [--limpar]".

The explanations follow. registros reports how many service records the folder holds, their size, the oldest and newest, and what DiasRegistros would remove; --limpar actually removes them. Writing commands and the window do the same removal when they start, and records of batches still waiting for an answer are kept. recuperar resolves this database's batches still "Enviando" from the response stored in each batch's log. It prints one line per batch recorded and sends "Sem resposta" batches to stderr. The list of commands that do this on start now includes sincronizar. liberar frees the rows of a given "Sem resposta" batch for resending.

The wording of the text itself needs care. The sentences have to stay within the existing line width of the block, and the quoted situation names must be escaped inside the string literals. Then I need to confirm the wording matches what the implementation actually does, especially that unanswered batches' records are spared from cleanup. Tests already check that wrong usage exits with code 2 and prints the usage text; "protocolos --limpar" is now one of those wrong-usage cases. A further test could assert that --help lists liberar and registros, but exact help prose is probably not worth pinning byte for byte.